The preprocessor reads a minor allele frequency for each SNP from the MAF file and a threshold for each SNP from the weight file, and it takes whatever number scans. A MAF outside 0 to 1 (including nan or inf), or a threshold that is not above 0 and at most 1, goes through without any notice. Such values almost always point to a broken or mislabeled input. The user should be told which record and SNP carry them. The values should still be used as read, so results do not silently change.

Today read_positions copies f[2].real into p.snps[k].maf once the name matches, and read_thresholds copies f[1].real into p.snps[r].threshold when two fields scan. Both files already report problems through p.diag: there are kinds for records that did not scan, for renamed SNPs, and for thresholds that did not scan, each formatted with at_record. Nothing checks the range of a value that scanned, so a negative MAF, a MAF above 1, a threshold of 0, or a nan reaches the later stages with no warning.

I want one new diag kind per file, registered next to the existing ones so the summary counts them too. The warning fires right where the value is stored, using the same at_record prefix. For MAF the record index is r; for thresholds it is r + 1, matching the existing "did not scan" message in that loop. I write the tests in negated form, !(v >= 0 && v <= 1) and !(v > 0 && v <= 1), so nan fails both comparisons and is caught. A plain v < 0 || v > 1 would let nan through. The value stays as read; I am adding a warning, not clamping or rejecting, because callers may depend on the exact inputs. The threshold check is bounded by r < p.n, the same guard as the assignment, so extra records past n do not warn about a value nobody stores. The message passes the value through std::to_string, which prints a number such as 1.5 in fixed notation.

In the same step the LD reader gets a matching range warning for r², so all three inputs behave alike. Tests should cover a MAF of -0.1, 1.5 and nan, thresholds of 0, 1 and 1.01, and in-range values that stay silent. They should also check that the stored values are unchanged.